The grid keeps each cell's text either as Latin-1 or as UTF-16, but the Remove, Replace and Find cell operations only accept a QString. So every Latin-1 cell is converted before it is even looked at. The operations also always hand back a full string, even when nothing changed, so the caller cannot tell which cells really need writing. I want these operations to read a cell in whichever form it is stored and to report "no change" when the cell stays as it is. The tests should check every case in both forms. I also want a Reverse task that keeps surrogate pairs whole.

Right now each operation in the Remove and Find sets takes a const QString&, and each one that rewrites a cell returns a QString. For example, trimmed returns the cell itself when there is no white space to strip, and replaceText returns the cell when the find text is absent or empty. The Find tests call containsText, beginsWithText and isText from tasks::find. The test file checks each case with EXPECT_EQ on what the operations return. That is all the old shape could express: "unchanged" and "changed into an equal string" look the same to the caller.

The operations will take a QAnyStringView and return an optional QString, with nothing meaning the cell stays as it is. That lets a Latin-1 cell be scanned in place, and lets the grid skip writes. The three find predicates move to the tasks namespace, next to a helper that visits the view as Latin-1 or UTF-16. The test needs that header and using-declarations for the three predicates. I could have the test convert every cell to a QString and call the new signatures. That would leave the Latin-1 path, the one the change exists for, untested. So every case runs twice instead: once through a UTF-16 view, and once through a QLatin1StringView over the cell's Latin-1 bytes, whenever every character is below 256.

One checker covers both the new text and the "no change" contract. It compares got.value_or(cell) with the expected text. When the expected text equals the cell, it also demands an empty result, because an unchanged cell must not be written. The old idempotence check, trimBoth(trimBoth(x)) == trimBoth(x), turns into "trimming the already-trimmed text yields nothing". That is stricter and fits the new meaning. For single-argument operations I add a second expectRewrites overload that takes pairs. Then punctuation, control characters and reverse share the same loop rather than repeating hand-written ones.

The Latin-1 path has a trap around plain char. Bytes at 128 and above may be negative, and a check for codes 0 to 31 that compares a signed value would then strip them. The operations should go through an unsigned conversion before building a QChar. I add a control-character case with \u00ff and \u0080 followed by x, which must come back unchanged. In its Latin-1 form this pins down that high bytes are neither stripped nor mis-read. It also confirms that U+0080, though a C1 control, is outside the 0 to 31 range and stays.

Reverse is new. Its test covers an empty cell, a single character and plain ASCII. It also covers an emoji between two letters, which must come back with the surrogate pair intact and in order. That case only runs as UTF-16, since it cannot be Latin-1. A pair of accented Latin-1 letters exercises the Latin-1 reversal. A one-character or empty cell reverses to itself, so the checker also confirms Reverse returns nothing there.

Other tests keep their tables; only the way they call the operations changes. The replace cases with an empty find or an absent find must now yield nothing rather than the cell. The find predicates keep their boolean results in both forms. Callers elsewhere in the tasks that consumed the QString results probably need updating to the optional form, and that still needs a look.